The test helpers cannot yet drive the region window end to end against the real calculator. Tests that open that window must rebuild a wizard state by hand and fill each form field one by one. Nothing puts the built calculator script and the pondrix binary where the application expects them. When a file dialog refuses the chosen file and stays open, the modal catcher cannot tell that case apart from a normal answer. The helpers should give shared setup for a small array in water, filling forms by field name, opening a filled region window, and a real calculator in the scratch folder. They should also report a file choice that a dialog did not accept.

Today the header gives a ModalCatcher that polls QApplication::activeModalWidget() every 10 ms, answers each new modal with the next answer in its list, and rejects whatever is open after timeoutMs. The scratch folder helper can only write files and check that they exist. For a file dialog the catcher needs to type the chosen file into the dialog's name field whatever has the focus, because focus in a QFileDialog is not reliably on that field. If Open does not close the dialog, the file was refused. I reject the dialog then and keep a flag, exposed as refusedChoice() beside m_timedOut, so a test can assert on a refusal instead of reading it as a timeout. The comment on the class should state both behaviours.

The region window tests need one shared setup. setSmallArray fills a WizardState with the calculator's fixture geometry: aperture 10 cm, radius of curvature 8 cm, elements of 3 mm radius at 1 MHz, a 1 cm hole. It leaves the element table, the focus and the regions alone so that each test decides those. Forms are filled through FieldTexts, a list of member name and text pairs, applied by fill(). with() returns a copy with one field replaced, so each negative case changes only one input. openRegionWindow returns a shown plane_ch_wnd, filled as on the way in from the array preview, with the region typed on the given tab. I only need forward declarations of plane_ch_wnd and WizardState here, which keeps the header light.

installCalculator copies the built calc/calc.sh into the scratch calc folder and links pondrix beside it, where the script looks for it. Like written files, both must be removed again at the end. Tests should check that a refused file choice sets refusedChoice and not timedOut. They should also check that a region computed through the real calculator succeeds.